Chat lines we broadcast to players go through a text conversion that has a backup path. If the UTF-8 to UTF-16 conversion returns nothing, it widens each byte on its own with sign extension, so 0x80 becomes 0xFF80. That output would be garbage, and the backup can never run anyway. It only adds code and tests to maintain. Broadcast text should simply use the shared UTF-8 to UTF-16 conversion.

BroadcastChatLine converts the sender tag and the chat line with Utf8ToWide. That function returns empty for empty input and otherwise calls Utf8ToUtf16. If the result is empty, it falls back to WidenEachByte. The fuzz harness already checks that bytes.empty() equals wide.empty() for Utf8ToUtf16. The existing tests also show that a bad byte like "\xFF" turns into U+FFFD rather than nothing. So the fallback condition never holds, and the separate fuzz check that Utf8ToWide "never fell back" only asserts dead code. I could keep the wrapper as a guard, but a guard whose output is wrong is worse than none. The codec's own guarantee is the thing to rely on.

I'll call Utf8ToUtf16 directly for both strings and delete both helpers. That leaves the <cstdint> include unused. The broadcast header probably still declares the two helpers, so it needs a look. The unit test for Utf8ToWide and WidenEachByte goes, along with the relay tests' include of the broadcast header and the fuzz check that compared the two. The fuzz check that empty input and empty output go together must stay, because it is now what backs this simplification. The codec tests should still pin down U+FFFD for invalid bytes, embedded NULs and surrogate pairs. I still need to confirm they do.